When a triangle mesh is turned into an element mesh, shared edges are looked up per vertex pair, and each use re-checks every earlier edge of that pair. A pair used by many triangles, such as the hub edge of a large fan, therefore gets slower with every use, and overall cost grows with the square of the count. Each use should cost about the same however often its pair recurs. Edge numbering, sharing and the duplicate count must stay exactly as they are.

Today `EdgeReferenceStep` keeps a `std::vector<EdgeSlot>` per sorted vertex pair and walks it from the start on every call. It looks for the first entry whose flag for this direction (`forward` or `backward`) is still clear. If none is free, it appends a new edge and a new slot and bumps `duplicates` when the pair already had one. Flags are only ever set, never cleared. So once an entry is taken in a direction, it stays taken, and every later scan in that direction walks past it again. In a fan where triangles all use (0,1) forward, call n scans n−1 full entries before appending. That is where the quadratic cost comes from. I could keep side queues of free indices per direction, but a cursor per direction is enough. Everything before it is known to be taken, so each search can resume there. I'll wrap the vector with `firstFreeForward` and `firstFreeBackward` in a small struct, keep the map keyed as before, and advance the cursor by reference while skipping taken entries.

When a free slot is found, the cursor stays on it. The next call sees the flag set and moves on, which is correct. A freshly appended entry has the opposite direction's flag clear, so the other cursor still reaches it. The duplicate check has to use the entry count of the inner vector. The test should pin exact references for an irregular mix of forward and backward uses on one pair, so the "first free slot" order is unchanged, along with the duplicate count. It should also build a 100,000-triangle fan and check the edge count, the duplicates and the last reference.